The headless simulator and the test driver each read key scripts (lines such as "TICK down KEY", "TICK up KEY" and "TICK quit") with their own copy of the same parser, key-name table and number checking. The two copies already hold the same knowledge in different forms: game key codes in one, SDL key symbols in the other. They can drift apart, so a script might replay one way headless and another way under the driver. I want one shared reading of key scripts, so both tools accept the same scripts, report bad lines the same way and replay the same keys.

Today this runner carries a whole key-script reader of its own. It has a local ScriptAction enum and a ScriptEvent struct, a namedKeys table mapping names like "rctrl" or "f4+lalt" to game key codes and modifiers, and keyByName, which also accepts a single lowercase letter or digit as its own code. parseScriptLine checks the tick with parseLong in the range 1 to 2000000000. readScript skips blank lines, fails with "path:LINE: bad line: TEXT", and stable-sorts the events by tick. sendEvent then sets quitRequested or calls pressKey or releaseKey. The test driver has a near copy that builds SDL_Event values from SDL key symbols and has its own parseNumber.

The real problem is the duplication. Two tables spell out the same key set, and they already differ in form. Here "f4+ralt" has no modifier, because Right Alt is no modifier to the game. In the driver it carries KMOD_RALT and depends on a later translation step to reach the same result. A fix to one copy would silently miss the other. The shared header now declares ScriptedKey, parseWholeNumber, parseKeyScript and sendScriptedKey, and it declares an enum named ScriptAction. That name clashes with the local enum here, so the local definitions have to go in any case.

I could leave the runner's parser in place and only point the driver at it. But then the code stays tied to this executable and the driver cannot link to it. Putting the reader in the game library next to pressKey and releaseKey lets both tools share it, and the driver no longer needs SDL for scripted input. So readScript becomes a thin wrapper: it returns an empty script for an empty path, otherwise reads the file and calls parseKeyScript. On failure it calls fail(path + ":" + error). The header says the error reads "LINE: bad line: TEXT", so the message users see keeps its old shape. The loop in main replays through sendScriptedKey in place of sendEvent.

The other callers of parseLong in this file are the --ticks, --every and --seed options and readRandomValues. They switch to parseWholeNumber with the same bounds, so option checking keeps its limits, including 4294967295 for the seed. Once the script code leaves, I need to check which includes, such as sstream, algorithm and cerrno, are still used here.

There are some edge cases. The header promises keys sorted by tick, with those of one tick in file order, so the stable sort has to live in the shared parser. I should confirm it does, and also confirm that blank and whitespace-only lines are still skipped. A "quit" line must still set quitRequested, so that the loop prints the line for tick - 1 and exits. I need to check that sendScriptedKey does this, and that it passes the modifiers only with the key going down, as with Alt+F4. An unknown key name, extra words after a key, or a tick of 0 must all stay rejected.

A test should feed the same script through this runner before and after the change and compare the output line for line, including a quit partway through and an "f4+lalt" press. It should check that a malformed line still fails with the path, the line number and the line text, and with the usage exit code. A direct test of parseKeyScript should pin down the ordering of events within a tick when the file lists ticks out of order.